When a download is removed from the queue before it finishes, its partial temporary file stays in the download folder. Queued, paused, waiting-for-connection and failed downloads all leave one behind, and the folder fills up with half-written files. Removing such an item should also delete its partial file. The user's own files must never be touched: a finished download, a temp-named file the download engine did not create, and anything whose recorded name points outside the download folder all stay. Deleting the wrong file loses user data, so those limits matter as much as the cleanup itself.

As far as I can tell, the "remove" queue action (reached through doQueueAction after a confirmation box) takes the item out of the tree view and does nothing on disk. Each NetReqFile keeps its partial data in a temp file named by the "tempFileName" user data, relative to localFolderName(). There is also a "tempFileOwned" flag saying the engine created that file. Removal probably never looks at either, which is why the partial files pile up.

The fix is to delete the temp file when an unfinished item is removed, but only under strict conditions. The state must be one of the not-done states: Queued, Paused, Suspended or Error. Transmited is excluded, because its file is the user's result. The item must carry tempFileOwned, since a temp name alone does not prove the engine made the file. The resolved path must also stay inside the item's folder, so a name like "../outside.tmp" is refused. I'll resolve it through QDir and check the canonical or absolute result against the folder rather than trusting the raw string. I could delete by localPath() instead, but that is the final file name, and it may be a finished download or a file the user made. It must survive in every case, so I'll only ever delete the temp path.

Other places need a look. The removal code path for the finished tab may differ from the queue tab's. The engine has to actually set tempFileOwned when it creates the file; if it doesn't yet, it must. If a transfer is still running, it should be stopped before the file is unlinked. The states the tests cover don't include an active one.

The test should be data-driven over the state and the ownership and path conditions. Each row writes both the temp file and a file at localPath(), answers the modal with Yes, runs "remove", and checks the view is empty. The temp file must be gone only for owned, in-folder, unfinished rows, and the final-name file must always remain. Using a "sub" folder lets the escaping name land in the download root, where the test can still see it and clean it up.